The plugin class does two jobs at once. It answers the host's questions and it is also the synthesis engine: it inherits the engine state, keeps the live parameter values, owns the event queue and limiter gain, and allocates and frees the engine's tables and delay lines itself. Because of this, the engine cannot be built, driven or tested without the whole host-facing plugin. I want the plugin to own a single engine and only pass host calls on to it. Parameters, programs, Legato's integer handling, sample-rate changes and resume must behave exactly as they do now.

Today SynthPlugin inherits EngineState and keeps the engine's pieces itself. It holds a ParameterSlot array called live. In the constructor it calls setupEngine to build tables and delay lines, and in the destructor it calls releaseEngine to free them. isComplete checks engineReady. setParameter branches on kLegato: it runs the float through a local truncateToInt, which maps NaN to 0 and saturates at the int32 limits, and stores it as an int. Every other parameter is stored as a float, once in the current program and once in live. getParameter reads live back and casts Legato's int to float. setSampleRate and resume both reach straight into engine fields: they reset limiterGain, and resume also calls settleHeldKeys and marks the queue empty. All of this ties the engine to the plugin.

My plan is to give the plugin one engine member and have it stop inheriting EngineState. I am not going to keep the inheritance and just group the fields together. As long as the plugin is an EngineState, the engine's lifetime, its validity and its parameter storage stay mixed into host code. So the destructor will free only the programs. isComplete will ask the engine whether it is valid. setupEngine shrinks to telling the engine to follow the plugin's sample rate. The MIDI intake becomes the engine's own queue, which keeps its held-key settling and the constructor that marks the queue empty.

Parameter storage is the delicate part. Programs and the engine should exchange raw 32-bit words, so one conversion from a host float to a stored word has to serve both. I will add a parameterWord(index, value) helper, and the Legato truncation moves into it with the same rules: NaN becomes 0, and values at or beyond ±2147483648 saturate. setParameter then writes that word into the current program and passes it to the engine. setProgram copies each program word into the engine unchanged, so Legato stays an integer. The program constructor should build its defaults through the same helper, which removes the separate Legato fix-up there. getParameter simply forwards to the engine. The old code returned 0.0f for an index out of range. I need to make sure the engine's getParameter does the same range check, because the plugin no longer does. The parameter-name code switches to a shared isParameterIndex check, and the display code reads its value from the engine.

Two places carry behaviour that must not be lost. setSampleRate reset limiterGain to 1. resume settled held keys, emptied the queue and reset the limiter. The engine's setSampleRate and resume have to do these exact things. Changing the sample rate must still restart the limiter gain, and resuming must still apply the held-key flags of any entries that were queued but never played.

Tests should check several things. Legato set to NaN reads back 0, and very large positive and negative values read back clamped. After setProgram, Legato reads back as the same integer. getParameter with an out-of-range index returns 0. Program defaults match the parameter defaults. After resume, keys held by pending queued note entries are settled, and the limiter renders at unity gain both after resume and after a sample-rate change.